Tests drive the program's link over a test wrapper that records which COM port was opened and what was written. That wrapper cannot open a LocoNet-over-TCP server line. It also lets a server's reports of a refused send or a damaged bus message go unheard. Tests of the new server interface need both to come through the wrapper.

Today TappedPort forwards open, close, isOpen and errorText to the line it wraps. In its constructor it hooks two of that line's callbacks, onBytesArrived and onLineLost, and relays each to its own. The SerialPort interface now gains openServer, whose default returns false. It also gains two server-only callbacks, onSendRefused and onDamagedMessage. Unless TappedPort overrides openServer, a test that opens a server through it gets false whatever the inner line could do. Its hand-written relays would also drop the two new reports.

Rather than add two more lambdas by hand, I call the shared passOnReports helper with the inner line and the wrapper. Then every wrapper relays the same set of callbacks, and any later one is added in one place. openServer simply forwards to m_line. A test should open a server through the tap and see it connect. It should also check that a refused send and a damaged message reach the listener on the tap.